On a machine folder shared by several users, every user who prints a document through LibreOffice uses one common profile and one common helper program under the machine folder's office area. Whatever one user leaves there, another user's LibreOffice then runs or reads. I want each user to print documents with a LibreOffice profile, helper and lock that belong to that user alone and that nobody else may change. Printing must keep working for a second user once the machine folder has been shared.

Today TOfficeBridge writes bridge.py into MachineFile("office"), points LibreOffice at office/profile and locks office/profile.lock. All of these are shared by everyone who prints on the machine. Once ShareMachineFolder opens the folder to other users, a second user's printing runs a helper and loads settings that the first user wrote and can still change. The socket folders already solve the same problem. Endpoint keeps a per-uid folder under a sticky "com" base, made 0700, and refuses it when it is not owned by the user or when others may enter it.

I will move that logic out of Endpoint into a shared UserFolder(name, create) helper and use it for both "com" and "office". The bridge then builds everything inside office/<uid>: the script, the profile and the lock. If the folder cannot be made the user's own, it stops with a clear CannotStart message that names the folder. Rewriting the script still goes through ReadMachineText with the per-uid relative name. ShareMachineFolder has to give "office" the sticky 1777 treatment that "com" gets, or a second user could not make a folder in it. The tests that pre-convert documents with soffice should use the same per-user profile, so the printers' instances reuse it.

The test will skip when LibreOffice or its Python uno bridge is missing. Otherwise the first user runs setup and prints a plain text file with qlprint, then runs Permissions, then the second user prints the same file. Afterwards every entry under office must be a directory, must have no group or other bits, and must be owned by the uid it is named after. office/0/profile must also exist. The test therefore assumes that the first user runs as root.